Saving a price scale row should check everything the database column and the editor expect: a whole, non-negative value, a discount from 0 to 100, and a price type from 1 to 9. Save and delete should respect the article rights. After saving, the editor should show the row exactly as stored.

Today the documented checks for `SavePriceScaleRow` cover only a missing designation, a missing scale, an invalid value and an invalid discount, with no stated bounds. Nothing is said about the price type or about rights. The value column keeps no decimals, so a typed "2,5" would probably be cut without notice. Refusing anything but a whole number of at least 0 is clearer than rounding silently. A price type outside 1 to 9 gets its own message, "Es wurde keine gültige Preisart angegeben!". Save needs "Save_Artikel" and `DeletePriceScaleRow` needs "Delete_Artikel", matching how the other article edits are guarded.

Writing the row back as stored means trimming texts and forcing `option` to 0 or 1. Numbers are written in their plain German form through the new `plainNumberText`, so "5" does not come back as "5,0000". Tests should cover these cases:
- Values 0 and 5 pass; 2,5 and -1 fail.
- Discounts 0 and 100 pass; 101 fails.
- Price types 0 and 10 fail with the new message.
- Each operation is refused when its right is missing.
- The written-back texts, option and numbers are normalized.